The e-mail page has no way to move mail in or out of the program as files. Users want a toolbar button on that page that lets them import a mailbox file into the folder they are viewing, and export the selected messages or the whole folder as mbox or .eml files. Whatever they import should appear in the list straight away.

Today buildToolbar creates buttons for forwarding, adding a contact and making a new folder, but nothing deals with mail files. The import and export logic belongs in its own command object, which I am calling MailFileCommands. It is built with the context and the page, and I give it three callbacks: one returning the folder shown in m_folders, one returning the list's selected row ids (a message's row id is its number), and one that refreshes once a command finishes. Passing callbacks keeps that class free of any knowledge of the page's widgets. For the refresh I re-show the current folder and then call afterMove, so the list and the count update together. The button is MlBtnMailFiles, using InstantPopup with the commands' menu.

The header needs a forward declaration and a member pointer. A page test should check that the menu has six actions. It should then import archive.mbox into InBox and confirm the list and count show 3 straight away. Exporting with nothing selected should report "No messages are selected." Exporting one chosen message should write a single mbox entry, and exporting every message as .eml should write 3 files. Importing the same file a second time should store nothing and say that 3 messages were already stored.